The operation engine (reply dispatch, reply time-outs, lost ports, the boot-settle timer, and the run helpers beside it) takes the whole main-window host as its argument. It reaches the view through an accessor, and several of these files pull in the main window's resource-id header. That ties the programming logic to the UI layer. It is harder to reason about and hard to drive from a test without standing up the window. I want the engine to work against a narrower operations context that holds only what it uses. Behaviour must stay exactly as it is now.

Today every engine entry point takes a `Host&`. That covers `HandleFrame`, `HandleReply`, `OnReplyTimeout`, `OnPortLost` and `AttachEngine`, plus the local helpers `TakesFrameFromTheBox`, `ReplyWillNotCome`, `EndAfterLostReply` and `OnOperationTimer`. From that host it reads `run`, `link`, `ports`, `port`, `target`, `sn` and `onRunEnded`. It reaches the view through `h.view()`, and it calls `h.prompts()` and `h.timers()`. Nothing here needs the window itself, only these collaborators. Yet the signature says "give me the host", and sibling files include the main window's resource-id header to get at the host. The need is to decouple: the engine should depend on a small `Ops` bundle that the host builds and hands in.

I will replace `Host&`/`const Host&` with `Ops&`/`const Ops&` throughout this file and its siblings: the port/connect code, the run helpers (`BeginRun`, `End`, `FailWord`, `FailLine`, `FailMessage`, `Busy`, `RefuseWhileBusy`, `GiveSerialNumberBack`) and the DataFlash sender. In `Ops` the view becomes a plain reference member, so calls read `ops.view.AppendLog(...)` instead of going through an accessor. `prompts()` and `timers()` stay as accessors. I considered keeping `Host` and only trimming includes, but then the engine would still name the window type. I also considered templating the functions on the context, but that spreads the engine into headers for no gain. A plain struct of references is the least machinery.

The resource-id header goes from the ops files that no longer need it. `End` still stops `kBootSettleTimerId`, and `OnOperationTimer` here still compares against it, so I need to check where that constant is declared once the header is gone. It is probably already in an ops-side header; if it isn't, it has to move there.

Behaviour must not shift. `HandleFrame` keeps its order. It returns false for a code with no reply row. While a scan run is under way, it accepts only `CMD_IDENTIFY`. An unsolicited frame is accepted only when `TakesFrameFromTheBox` allows it. An answer on a stopped run goes to `LeaveAfterStop`; only otherwise does the row run. `ReplyWillNotCome` keeps its three branches. A waiting scan clears its wait and does not count as a failure. At `Stage::LoaderDone`, the missing reply ends the run quietly. An unanswered identify logs "Failed" and the cannot-find-programmer line; any other code fails with "Timer Over ". `OnPortLost` still returns early when no run is active, and it keeps its message box text built from the COM number and device name. `EndAfterLostReply` still leaves only the COM list enabled for a firmware rewrite and goes idle otherwise, giving the serial number back in both cases.

One lifetime point matters. `AttachEngine` stores lambdas in `link.events` that capture the context by reference. Before, they captured the host, which lived as long as the window. Now the `Ops` object itself must outlive the link and its callbacks, so it has to be a long-lived member of the host, never a temporary built per call. If it is ever rebuilt, the events must be re-attached. Every caller that used to pass the host now has to pass this object; the compiler will point them all out.

Tests should pin the dispatch rules above against an `Ops` built from fakes, with no window. Cover these cases:
- the scan filter on non-identify replies;
- a stopped run answered versus timed out, both reaching `LeaveAfterStop`;
- `LoaderDone` ending without a failure;
- identify time-out logging both lines;
- a lost port with no active run doing nothing;
- the rewrite-versus-idle control state after a lost reply;
- a boot-settle timer event firing `AfterBoot` only in `Stage::BootSettle`.